The local HTTP component that accepts downloads for the rescue feature is called a "bridge" all through the code. That name does not say what it does. It should be called a listener everywhere: headers, types, functions, tests and comments. Behaviour must not change, so the code reads plainly to maintainers.

Today start_rescue opens the rescue store at start. It then fetches rescue::Bridge from app.state(). When both are present, it passes them with the config dir to rescue::start_bridge_at_launch, and the comment says failures there are silent. The "bridge" name runs through the rescue module: its headers bridge.hpp, bridge_start.hpp, bridge_file.hpp and bridge_server.hpp, the types Bridge, BridgeInfo and BridgePrefs, the functions start_bridge, bridge_info and read_bridge_file/write_bridge_file, plus the tests and comments. The thing binds a port on 127.0.0.1 and serves requests. "Listener" names that directly. A rename that stopped at this call site would leave the names mixed, so it has to be a whole-project rename with the files moved.

In this file I only switch the includes to listener.hpp and listener_start.hpp, rename the local variable and the state lookup, and call start_listener_at_launch, keeping the comment's meaning. Logic, locking, the port fallback and the JSON field names stay as they are. The existing tests are renamed but not weakened. The port test's instantiation prefix becomes Listener, so any test filter that matches on the Bridge name probably needs updating. I still need to check for leftover "bridge" references, for example in build files and in the token-file name used on disk. Renaming that file would strand users' saved preferences, so it needs a deliberate decision.